The help viewer has no coverage for help files that exist but hold unusual content: an empty file, text in Latin-1 rather than UTF-8, raw binary bytes, or HTML with unclosed tags. Such pages should still open, record the file as the current source, and show whatever readable text they contain instead of failing or showing an error page. That behaviour needs to be pinned down.

The tests for platform::HtmlView already cover how the view explains a page it cannot show: after Navigate on a bad path, the plain text contains an explanatory message and the path. Nothing checks the case where the file exists and reads fine but its content is odd. If Navigate only tries a strict decode, or treats a zero-length read as a failure, such files may land on the "cannot show" page, or the source may not move to the file. I want a data-driven test where each row writes bytes to Help.html in a QTemporaryDir using the existing writeFile helper, navigates there, and then asserts two things. First, source().toLocalFile() equals the path. Second, the plain text contains an expected fragment.

The rows are an empty file with no expected text, "caf" followed by a Latin-1 é byte (only "caf" must survive whatever the decoder does with the stray byte), a binary buffer whose length of 11 is given explicitly because it starts with a NUL, and nested unclosed table and bold tags around "help". For empty and binary content I only require that the view does not crash and that the source is still set, because any rendering is acceptable there. If the current Navigate fails any row, it probably needs a lenient decode and should accept empty files. That code still needs a look once the test runs.